The test helpers that pretend to be the user are mixed in with the other harness helpers under the same hl prefix. These are typing, resizing, closing, clicking, focusing, choosing menu items, and checking visibility or invalid state. Readers can't tell user-level actions apart from harness setup, such as setting the clipboard or queuing print answers. The user-action helpers should get a clearly separate naming, and every test that uses them should follow.

At present the console input tests drive the window through hlType, hlResize and hlClose. Other suites use hlShowValue, hlIsVisible, hlPump, hlPostChar, hlFocus and hlChooseMenuItem in the same way. All of them sit next to hlSetClipboardText, hlQueuePrintAnswer, hlSetPeekHandler and hlRowText, which configure or inspect the harness rather than act on a window. The platform fixture header also appears to be moving from a platform directory to a portable one. So I am giving the window-driving helpers a pw prefix. Those helpers are the ones that act on a window, report its state, or pump the queue. The harness hooks keep hl.

Here the work is mechanical. The input tests' type wrapper becomes pwType, and the one-column resize becomes pwResize(window, 18, 384). The close-while-waiting test becomes pwClose. The arguments and expectations stay the same, so each test keeps its meaning. The fuzzer, output and platform tests need the same renames, and the declarations in the shared fixture header need them too. I'll grep for any leftover hl calls among the renamed set. No new test is needed: the existing suites still compiling and passing is the check.